The fast three-variate normal path, lower3, evaluates the univariate conditional probabilities at each Kronrod node one at a time, even when vector instructions are available. The four-variate path already sends its conditional bivariate probabilities through the SIMD lanes. The three-variate path should do the same with its normal distribution evaluations, for the same speed benefit. The results must stay bit-identical to the scalar path at every vector width. The caller should also be able to choose the width for lower3 and lower4, so that this can be tested.

At the moment Path::batch returns false when n == 3 or when simd is none. The three-variate path then falls back to the node-by-node evaluation, where each term's probability is probably a scalar Phi call. The kernel table has lane versions of exp, of the bivariate rule and of the correlated lanes, but none for Phi, so that path has nothing to vectorise with. A phid_body<kLanes> template already exists, and upper_tails probably uses it. I can add a phid_many loop over full vectors, like exp_body. The tail is padded with the last input and only the first n results are written back, so any n works. Then it goes into MVN_KERNELS and into the three Kernels constants, and the Kernels struct gets a phid pointer, documented to give the same bits as phid1.

In fast, batch3 collects factor and lim[0] for every node and pair, at most kKronrodNodes*2 lanes, and calls kernels(simd).phid once. The summation loop is split out into sum_terms so that both paths add terms in the pair order the single call uses; that keeps the sums bit-identical. lower3 and lower4 get a Simd parameter, defaulting to default_simd(), and it replaces the hard-coded default in Path.

A test should check phid against phid1 bit for bit at each width. The inputs should span the breakpoints of the formula: signed zeros, the rational/continued-fraction boundary near 7.07 and its nextafter, 37 and 38 and the value just past 37, huge values, infinities and NaN. It should use a count like 37 so the last vector is padded. It should also check that lower3 matches Simd::none and that lower4 matches sse2 across widths, whenever a result is returned.